If a recording is already running elsewhere, for example from `pelicap record` on the command line, pressing record (F7) in the main window still tries to start a second one. Both captures then fight over the device and the output. The main window should refuse to start, tell the user "另一个录音正在进行！", and stay in its idle state with the controls still usable.

The main window starts recording on F7 without first checking whether another recorder already holds the recording lock that `pelicap record` takes. I want the window's start path to try the same lock. If acquiring it fails, the window shows a message dialog saying another recording is in progress and returns without changing state. The check belongs at the point where recording starts, not at window open. The other process may start or stop at any time, and only the attempt to record matters. The lock probably lives under XDG_RUNTIME_DIR. So the test binary's main needs to point that variable at a temporary folder of its own. Otherwise tests would touch the real user runtime directory, or fail where the variable is unset.

The test holds a RecordingLock itself to stand in for the CLI, then opens the window and presses F7. It should pin down four things. Exactly one dialog appears, and its message is the exact text. IsRecording stays false. The record button keeps the skin "skin.btn.start". The com_type control stays enabled, so nothing half-entered the recording state. The earlier folder-browser test already has an explicit DestroyWindow before the new test.